The removed-customers book (removed.dat) can be left with a torn last entry after a power cut. The entry is full length because its first sector reached the disk, but its second sector did not, so its check fails. Today every reader counts this as a damaged entry, and check reports it as a fault. The next removal also appends after the torn entry instead of replacing it. Yet that removal was never made, just like an append cut short. A torn last entry should read as no entry: it should not be reported as damage, and the next append should write over it.

Right now `parse_removed_book` checks each whole entry's magic and CRC and adds one to `damaged` for every entry that fails, wherever it sits in the file. It flags `cut_short` only when the file length is not a multiple of `RL_ENTRY_LEN`. `append_removed` truncates its notion of the end back to the last whole entry. It then reads that last entry, and if the entry is sound and matches the new one, it treats the call as a retry and returns. A last entry that is full length but unsound is left where it is, and the new entry goes after it. An entry that crosses a 512-byte sector edge can be half written after a power cut. Because the entry is made durable before the removal's change, a torn last entry means the removal never happened. So it belongs with the cut-short case, not with damage.

I'll pull the magic-and-CRC test into one helper, `entry_sound`, so the reader and the appender judge an entry the same way. In the reader, an unsound entry counts as torn only when it is the last whole entry and the file is not also cut short. In that case I set a new `torn` flag on `removed_book` and leave `damaged` alone. If a partial entry follows it, the unsound whole entry is not at the end, so it stays damage. An unsound entry anywhere before the last also stays damage, because a later entry shows the append finished.

In the appender, a failed pread of the last entry now fails the write instead of being silently skipped. If that last entry is unsound and the file ends exactly on an entry boundary, I step `end` back by one entry so the new entry overwrites it. If the file was cut short, that unsound entry is not last and I leave it alone, matching the reader. The retry check now only compares position, record and stamp, because soundness has already been tested.

The tests that used a single spoilt entry to stand for damage now need a later entry, or a trailing partial one, so the spoilt entry is not last. The header comment and the `removed_book` field should describe the torn case. The test should build four entries with the fourth crossing byte 512, zero everything from 512 on, and expect `torn` with no damage and three entries. After one more append it should expect four sound entries, not torn, and a file length of four entries. Check should treat the torn case as clean.